Very large photos are always decoded at full resolution before being fitted onto the much smaller canvas. This wastes time, and a photo big enough can exceed the image reader's allocation limit, so it fails to decode and is dropped. Photos should still appear, drawn correctly, however large they are.

Today DecodePhoto builds a QImageReader with auto-transform on and just calls read(). It always decodes the stored image at full size, even though DrawPhoto then draws it onto a target whose width comes from m_WicBitmap. Every pixel beyond what the canvas can show is wasted work. Past the reader's allocation limit, read() returns null, DrawPhoto returns false, and the photo is silently skipped. My fix is to ask the reader for the stored size first and, when either side exceeds a limit, call setScaledSize with that size scaled to fit within limit × limit, keeping the aspect ratio. Only the decoder can skip the full allocation, so scaling after read() would not help. I pass twice the target width, with std::max(1, …) so the limit never drops below 1, which leaves headroom for quality. If the size is invalid, decoding falls back to full size.

I still need to check how setScaledSize interacts with setAutoTransform. The scaled size probably applies to the stored orientation before rotation, and the symmetric limit × limit bound keeps that harmless. A test should lower QImageReader's allocation limit so that a full decode would fail, prepare one large photo on a small canvas, and check that the record exists with the expected texture bounds.